The personalization form shows the system parameters that this session loaded earlier, not the ones stored now. If another workstation has changed rates or options since this one started, the form shows and edits stale values. It should show the parameters as currently stored whenever it opens.

Today FormCreate opens sessao_.TbPSystem only when it is not already active. Once another screen has opened it, the form reuses whatever row was fetched back then. Other workstations can change the psystem row in the meantime, so the percentage fields and options here may be out of date. Saving from this form could then overwrite newer values. The same open-if-inactive pattern appears wherever the parameters are read: contract readjustment, billing generation, withholding calculation, receipts and invoices.

Rather than add a Refresh call in every place, I'm putting one session accessor, ParametrosSistema, in PrincDataSets. It opens the table if it is closed and refreshes it when it is in dsBrowse. Refreshing only in browse state matters: if the table is being edited, say in this very form, a refresh must not throw away the pending changes. The form then calls it in place of the manual open. Setting display formats and opening TbNroSeq stay unchanged. A test should change the stored row from outside after the table is open, then reopen the form and check that the new values appear. It should also check that nothing refreshes while an edit is in progress.